The pty-backed serial port tests only check that settings reach the device as raw termios for a few combinations. Many DCB codes have no direct check: odd, mark and space parity, 5- and 6-bit bytes with 1.5 stop bits, CTS flow, RTS handshake, output-only XON/XOFF, and DSR flow, which has no termios equivalent. A wrong translation of any of these would go unnoticed. We want a test that walks each such code through SetCommState and confirms the exact termios bits applied. It should also confirm that parity is never checked on input.

SetCommState on the pty port turns DCB fields into termios flags, and the test hook plat::test::LastAppliedTermios lets a test read back what was last applied for a descriptor. An existing test covers a few settings. The translation table is wider than that test, and its fiddly branches go unchecked: mark versus space parity through CMSPAR, the mapping of ONE5STOPBITS to CSTOPB, two different DCB fields both producing CRTSCTS, and fOutX alone producing IXON without IXOFF. I want every code pinned so a regression shows up as a named failure.

I'll use a table-driven test. Each case has a name, a lambda that changes one or two fields of a fresh copy of the DCB read from GetCommState, and the expected bits. Starting from the opened port's own state keeps every other field at its default, so each case isolates one mapping. I compare only within masks: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS in c_cflag, and IXON and IXOFF in c_iflag. That way unrelated flags such as CREAD or CLOCAL don't make the test brittle. SCOPED_TRACE attaches the case name to failures. The descriptor passed to LastAppliedTermios is 3, which probably matches what the fixture's Open() yields, as the existing test does; I still need to check that.

Edge cases worth stating explicitly: a 5-bit byte with 1.5 stop bits should come out as CS5 with CSTOPB. Enabling DSR flow should change no termios bit at all, because termios has nothing to represent it, so the value is only stored. In every case, INPCK and IGNPAR must stay clear, because parity is never checked on input. The handle is closed at the end. No production code should need to change if the mapping is already right.